The CardOS layout tables in this file are wrapped in `// clang-format off` / `// clang-format on` pairs almost everywhere. Many short cert and PIN tables get a pair of their own. Some cert/PIN tables sit back to back and close and reopen the guard between them. The markers add clutter and hide the few places where manual layout really matters. I want the guards kept only where the formatter would actually disturb a table. The formatted result of the file and the compiled tables must stay exactly as they are today.

Today nearly every table in this file has its own guard pair. That covers the cert tables for profiles 22 to 25 and 28/29, the PIN sets pins20, pins21, pins28, pins29, pins40 and pins41, and the CardOS 4.4, 5.0 and 5.4 tables. In several places a cert table's guard closes with `// clang-format on` and the very next line reopens it with `// clang-format off` for the matching PIN table. The CardOS 5.0 and 5.4 sections do this, and so do the 4.4 sections where the cert table is guarded and then the PIN table is guarded again right after. That back-to-back toggle does nothing. The markers are noise that a reader has to parse to see where formatting really is frozen.

I think the guards spread by habit, with every new table getting a pair whether it needed one or not. The tables are plain brace initializers with one row per line and a trailing comma after the last element. The trailing comma probably already makes clang-format keep each row on its own line and leave the rows alone. If that holds for a table, its guard protects nothing.

I'll drop the guards only from tables the formatter leaves alone anyway. I'll keep them where something in the table could be rearranged. pins22 and pins26 carry trailing comments on their opening lines ("// 22, 23", "// 26, 27") and keep their guards. So do the CardOS 4.4 cert tables for D-Trust, Quovadis and SwissSign, and the earlier 4.3 TcQSign block. I'm deliberately not moving to one big guard around the whole file or section. That would be less noisy, but it would freeze formatting for the macros, the function below the tables, and anything added later, which is the opposite of what I want. I'm also not removing every guard blindly. The remaining ones are exactly the ones I'm not sure about, and a formatting pass that rewraps a long row in those tables would make them harder to compare column by column.

The risky part is the long rows. Some rows, like the "Qualified Cert" entries with eleven fields, are long. Whether clang-format leaves them alone depends on the project's column limit and brace settings, which I still need to check. If the formatter wants to wrap any of the tables I'm unguarding, that table should keep its guard instead. Also, each `VN_LAYOUT_CERTS`, `VN_LAYOUT_PINS` and `VN_LAYOUT` invocation after a table must stay outside any guard, just as it is now. I have to make sure each remaining off has a matching on, so no guard is left open into `cardosPkcs15Paths` or later code.

Nothing else in the code has to change. The table contents, their order, and the macro invocations stay the same, so the generated layouts and everything that looks them up are unaffected. Other files may have the same pattern. If the same cleanup happens there, it should follow the same rule of keeping a guard only where formatting would change.

The check that matters is mechanical. Running clang-format over the file after the cleanup should produce no changes. Grepping the file should show balanced off/on counts with no adjacent on/off pair left. The build and the existing layout tests should behave exactly as before. A test comparing a few table entries, such as a PIN reference or path for profile 28 or the CardOS 5.4 auth row, would confirm the data itself is untouched, though since only comments change, the compiled output should be the same.